The label-printing window reports picture and printing problems in fixed text that cannot be translated. When a picture is too large or not a readable BMP, when some labels print without their pictures, or when the print job is refused, users should see these messages in their chosen language.

The translation table built in Build() gives the "Labels" section entries 1 through 18, each tied to a form caption through Cap(). The messages the label window raises at run time about pictures and printing are not in the table, so they probably come from hard-coded text and cannot be translated. They belong to no form control, so they have no caption to bind to. I add them as entries 19 to 22 with Store(), which probably keeps a string for code to fetch by section and number. The texts carry %1, %2 and %3 placeholders for the file name and the picture size. The 220 x 80 limit is written into the text as a number.

The code that builds these messages still needs a look. It has to fetch them by section and number and fill in the placeholders, and the existing translation files need matching entries. A test should check that "Labels" 19–22 resolve to these English strings and that placeholder substitution gives the expected wording.